The live benchmark reports fps, ms_per_frame and a per-step split for the pass-through and stretched MJPEG pipelines on each test picture. What it lacks is a reference point. Nothing tells us how close the stretched path is to the least work possible: libjpeg decoding the picture and encoding it again at the same quality and subsampling. Without that, a number like 40 ms per frame can't be judged as good or as wasteful. For each picture, the bench should also print libjpeg's bare decode and encode times, measured in the same run, along with the ratio of the stretched pipeline's ms_per_frame to their sum.

Right now benchOffline loops over pass-through and stretched for one picture. For each mode it times the full pipeline with one stream client on "/jpg", times each step alone with measureSplit, and prints one "live offline" line per mode. The stretched numbers come out in absolute milliseconds with nothing to compare them to. Any stretched run has to decode the incoming JPEG and encode a new one. So the cost libjpeg itself pays for exactly those two steps is the natural lower bound, and the ratio to it is the figure worth tracking.

I'll add a measureFloor that works on the same jpeg string. It uses the raw libjpeg API rather than the project's decode/encode wrappers, because the whole point is to measure libjpeg with none of our layout conversion, row handling or copying. The decode is the plainest one available. It uses jpeg_mem_src, lets libjpeg pick the output layout it naturally produces (output_components, no forced colour space), lays out one buffer with a row-pointer array, and reads as many scanlines per call as libjpeg will take. The encode feeds those same rows back through jpeg_mem_dest. It sets in_color_space to grayscale or RGB from the decoded component count, calls jpeg_set_defaults, and then jpeg_set_quality at 75. I'll put that 75 in a named constant, kStretchedQuality, so the floor is tied to the stretched pipeline's quality. I keep libjpeg's default subsampling on purpose, since as far as I know that is what the stretched encoder uses. That is worth checking against the encoder before the ratio is trusted.

Both halves go through averageMilliseconds with kSplitRepeats, so they are averaged the same way as the split. Timing each half alone means the decode result has to outlive its lambda. Width, height, components, pixels and rows therefore live outside the lambdas and get filled by the last decode repeat. The encode then reuses them. The decode lambda reassigns row pointers on every repeat after resizing, so a resize can't leave stale pointers. jpeg_mem_dest allocates its output with malloc, which means the encode lambda has to std::free it, and that needs the cstdlib include. One jpeg_error_mgr is shared between both structs. The default handler exits on error, which I accept for a bench fed with known-good pictures.

Inside benchOffline I'll hold on to the stretched mode's msPerFrame. The loop runs false and then true, so the last assignment is the stretched value. After the loop I'll print "live floor w=... h=... c=... decode_ms encode_ms stretched_ms stretched_over_floor", with the ratio being stretchedMs over the sum of decode and encode. I'll also describe that output format in the header comment next to the existing line descriptions, because that comment is the documented contract for anyone parsing the bench output.

There are a few edge cases. A grayscale picture decodes to one component and re-encodes as grayscale, which is correct. If libjpeg ever produced some other component count, the RGB fallback would be wrong, and a CMYK JPEG decodes to four components, so only one or three is handled correctly. The floor is measured after the pipeline runs and in the same process, so the comparison shares thermal and cache conditions. It doesn't share the client streaming load, and that is intentional.

There are no unit tests for the bench. For checking, I'd run it and confirm three things. The floor line's w/h/c should match the offline line. stretched_over_floor should be at least roughly 1, because a value well below 1 would mean the stretched pipeline skips work or uses different encode settings. The encoded size at quality 75 should be in the same range as the pipeline's output.